The scanner window offers no way to reach help. This matters most when no scanner is found and the Scan button is disabled, leaving the user stuck. The window should offer the same in-context help access as other windows, pointing at the scanner help topic.

Right now the ScannerWindow constructor builds a QDialogButtonBox holding the search and scan buttons, localizes the scan label, and adds the box to the layout. Nothing in it leads to documentation. When the status label reads SCANNER_NONE_FOUND and scannerScanButton is disabled, the user has no next step inside the window. The project already has a HelpButton popover in app/popovers and tags in values/helptext.h. So the natural fix is to put a HelpButton built with ScannerHelpTag into the existing button box under QDialogButtonBox::HelpRole. That lets the box place it the platform's usual way, and I don't have to hand-build a separate widget or wire my own signal.

I need the two new includes here. The archive-window test that already checks the "no scanner found" state should then find a HelpButton child of the scanner window and confirm its tag() equals ScannerHelpTag. That test needs the same includes. I'd also like to check that the help button isn't disabled along with scan, but how HelpButton behaves still needs a look.